The member record vocabulary (fields, GBK string types, fixed words such as "other" and "filed", record helpers) lives under the app namespace and directory. It is shared by input rules, the data-file layer and the tests, though. The ID-number helpers sit under input. Both should sit in a neutral record layer that those parts depend on, not in app.

Today the FormRules test pulls in the vocabulary header from the app directory. It brings in Field and gbk through using-declarations from app. It writes app::MemberRecord in the change callbacks, in the no-op lambda and in the loop that builds each applicant from test::validApplicant. The library side already names record::Field and record::MemberRecord in isEnabled and the other rule functions. Validation and the data-file round-trip test also switch to names from the record namespace, and IdNumber moves from input to record. So this test would no longer compile against the relocated header and types.

I keep it a pure rename. I point the include at the record directory and switch the using-declarations and the explicit MemberRecord qualifiers to record. The case table and the assertion on isEnabled stay untouched, so the enable-state expectations go on covering the same behaviour. I don't add aliases that keep app names alive, because a clean cut shows any missed caller at build time. The test support header for applicants probably needs the same move, and I still need to check it and the other includers of the old paths.